The step that copies a music frame out of the ring buffer and multiplies it by the Hann window goes wrong when the ring's read position is not a multiple of the vector width. The part after the wrap overruns, reading past the window table and writing past the end of the frame buffer. The output must match a plain element-by-element product for every read position, on every vector width.

Today `windowed` splits the frame at `wrap = kMusicFrame - next`. The first run is fine: a vector loop and then a scalar tail up to `wrap`. The second run is broken. Its scalar prologue loops while `(n - wrap) % Lanes<V>::n != 0`, but it starts at `n == wrap`, so the condition is false at once and the prologue never runs. The vector loop then steps by the lane count while `n < kMusicFrame`, and has no scalar tail after it. When `next`, the length of that run, is not a multiple of the lane count, the last vector step reads `kHann` past its end, reads `ring` past index `next`, and stores past `x[kMusicFrame]`. That is wrong output at best and memory corruption at worst.

Both runs are really the same operation: multiply a contiguous source by a contiguous slice of the window, for some count. I'll move that into one small helper that does vector steps while a full step fits, then finishes one element at a time. I'll call it twice: `ring + next` with `kHann` for `wrap` elements, then `ring` with `kHann + wrap` for `next` elements into `x + wrap`. Patching the odd prologue condition would keep two hand-written loops that can drift apart again. The shared helper makes the bounds obvious. When `next` is 0, the second call has a count of zero and does nothing. A test should compare against a scalar reference for every `next` in the valid range, on each lane width, and keep guard values past the end of `x` to catch any stray store.